The file reader is about to open and read several files at once. A process with a low limit on open files must still search every file: no file may be skipped, no error printed, and the exit status must not change. Nothing today checks this end to end.

The reader currently opens files one at a time, keeping the directory held open. I'm changing it to announce upcoming files and open and read them ahead in batches. The batch size comes from RLIMIT_NOFILE, read once at the first open: a quarter of what is left above 32 descriptors, clamped between 1 and kMostAhead. At a size of 1 it falls back to one-by-one calls. Descriptors still waiting to close and the held directory also count against the limit. If the limit math is wrong, an open fails with EMFILE and a file goes quietly unsearched or shows up as an error.

The reader's own unit test covers running out of descriptors after the size is set. Here I also want an end-to-end test in the Hostile suite. It writes forty .txt files under sub/ and runs skern -s stuff *.txt with open-file limits of 5, 12 and 40, presumably passed through runSkern's new last argument. Each run must print every header and match in sorted order, with empty stderr and status 0. The limits of 5 and 12 both force the one-by-one path, and 40 a batch of two.